Movie files need a JPEG video codec: each frame stored as a baseline JPEG of 8-bit R, G and B, both written from frame buffers and read back into them from an RGBA-described track. Today the codec layer has no way to exchange pixels with an image library in its packed, pixel-interleaved row layout, and no shared way for a read constructor to obtain an RGBA descriptor with its sizes checked.

The shared window helpers already check a descriptor's sizes with checkDescriptorSizes, compute slice bases with sliceBase, and build planar frame buffers with one plane per channel through newPlanarFrameBuffer. A JPEG codec needs two more things. Its reading constructor must copy an RGBA descriptor, so I want a helper that rejects null with NullExc "NULL descriptor", lets a dynamic_cast throw std::bad_cast for another descriptor class, and then checks the sizes. Other read constructors will probably want the same helper. It also needs a frame buffer in libjpeg's scanline layout, with R, G, B side by side per pixel and rows packed top-down. Planar buffers do not fit that layout, so converting per scanline would cost an extra copy.

newInterleavedFrameBuffer takes the window, the channel names, their count, the pixel type and a chunk. The pixel stride is the type size times the count, and the row stride is the pixel stride times the window width. I compute the width in 64-bit before converting to size_t. Each channel's slice starts at its own offset through sliceBase, and the chunk is attached so it outlives the buffer. The chunk must hold the full window. A test should check that channel c of pixel (x,y) lands at byte ((y−min.y)·width + (x−min.x))·pixel + c·size, including windows with a nonzero origin.